Right now, a request that the queue has reserved can already be running on the network thread while the main thread still treats it as waiting. Anything its transfer reports, even its end, is held back until the queue next takes its reservations back. Also, `startSynchronous` is meant to work on a request in any state, but a request that has already started (by itself or by its queue) should be waited for, not skipped. A reserved request should count as running, and report as executing, before it hears any news from its transfer. A synchronous start must never hang on a lane that a failure holds.

The queue keeps its own `reserved_` list: the waiting requests it has pre-placed so the network thread can start each one the moment a running one ends well. The request itself knows nothing of this. When the network thread starts a reserved transfer, the main thread hears of it only when `withdrawReservations` runs. Until then, whatever the transfer reports is kept aside, and the request still sits in `waiting_`. So `isExecuting` is wrong for that stretch, progress arrives late, and two records of the same fact can drift apart. `requestEnded` even has to clean up `reserved_` on the assumption that only a cancellation ends a reserved request.

I want the reservation to live in the request's own life, since the request header now pulls in a `RequestLife`, and `nextWaiting` and `reserveNext` can just ask `isReserved`. The network thread should then report the start together with each piece of transfer news, in the same main-loop task. A new `reservationStarted` hook does the queue side through `countAsRunning`, which moves the request from `waiting_` to `running_` before the news is delivered. `startByHand` should use the same helper, because a reservation the network thread already started cannot be taken back and simply runs. I prefer this to the queue draining a stash of news at withdrawal time: the ordering is then guaranteed by the task itself, with no stash that the main thread has to remember to flush.

The synchronous case needs care. Its caller blocks the main loop, and a held lane is only released from there, so `startByHand` must pass `cancel` or `go` depending on `cancelOnFailure_`, never `wait`. The same applies to a request started earlier whose start is still waiting in a held lane when `startSynchronous` is called on it. The class comments need to say both of these things. Tests should pin down the following. A reserved request is executing and listed as running when its first progress arrives. An end reported by a reserved transfer arrives after the request is counted as running. Calling `startSynchronous` on a running request waits for it, and calling it on an ended one returns at once. Calling it on a request that is waiting in a held lane either ends it as cancelled without sending, or sends it, depending on the queue's setting, and never hangs.